The timing test that guards the linear-time placement of an executed string's tokens is fragile. For both EXECUTE( and sp_executesql forms, it compares the best single run of a 15 KB string with the best single run of a 120 KB one, and fails if the ratio reaches 24. The small parse is so short that noise, cache state or one-off costs distort the ratio, so the test can fail on a busy machine. I want a comparison that reflects how parsing cost grows with string length, still catches a return to quadratic behaviour, and gives a tight bound.

Today TheNestedParseGrowsLinearlyWithTheString builds one script per form and size. It starts from the head, builds an 'select a0 + a1 + ...' literal up to the byte target, and adds " from t'", plus ")" only when the head starts with 'E'. It times the best of three single Check calls at 15000 and at 120000 bytes and expects the ratio to stay below 24. Each run also checks that ParsedExecute finds one table token. The weak part is the denominator. A single parse of 15 KB is brief, so fixed overhead and timer jitter make up a large share of it. That lets the ratio swing both ways, and 24 is a generous bound that can still flake.

I plan to compare equal amounts of text instead. Eight parses of the 15 KB script total the same bytes as one parse of the 120 KB script. If placement is linear, the two times should be close. If each token walked the literal from its start again, the large parse would be about eight times slower per byte. That gives a much tighter threshold: below 5.0 for oneLarge / eightSmall. The denominator now covers eight runs, so it is longer and steadier. I keep a best-of-two-rounds minimum for each measurement, so a machine pause in one round does not count as growth.

For tidiness, the closing text moves into the script builder as a Tail parameter. A small table of head/tail pairs replaces the head[0] == 'E' check. The two scripts are built once per form, outside the timed lambda, so string construction is not timed. The timed lambda takes the SQL and a repeat count. It still runs the ParsedExecute / TableTokens check on every call, which adds a small fixed cost to both sides.

The test should pin down two things. Both forms still parse into a single executed statement with one table token. The large-to-batched-small ratio stays under 5, with the failure message printing both timings. The comment above the test also needs rewording to describe the new comparison.